The start window and the hint/input dialog still carry legacy Delphi-style names: TFormStart/FormStart, TFormluinput/Formluinput, and the headers unitstart.h, luinput.h and luabbrechen.h. Give them descriptive English names so readers can tell what each window is without looking it up. Behaviour must stay exactly the same.

The session code subscribes to the start window's closed signal so that it calls end(true). It also brings that window to the front in keepOneWindowVisible when no other window is showing. Both places name the global FormStart, of type TFormStart, which comes from shell/windows/unitstart.h. The forms registry, CreateForms/DestroyForms, the curve-discussion window and the window tests all use the same names. This is a pure rename. I'm picking start_window.h with StartWindow and a camelCase startWindow, which describes the role better. The other choice is to rename only the types and keep the global, but that would leave a mixed convention. I do the dialog and the cancel dialog header in the same pass, since the file with CreateForms includes their headers together.

The null checks before connect and before BringToFront have to stay. The ended_ and AnyWindowVisible guards also stay unchanged. Every include site, the forward declarations, the extern definitions, and the member-pointer uses in tests such as &StartWindow::B3D have to change together, or the build breaks. No new test is needed: the existing start-window and 3D-window tests should pass unchanged apart from the names.